The chart window's right-click menu offers only saving and loading a chart file. Users want to reach the chart's everyday functions from there: switch between the operation modes and see which one is active, undo or reset the zoom, place a label, look at the selected curve's trends, open the properties, and print or preview the printout. Printing also needs to work on a machine with no printer installed, for example by writing a PDF, and a failed print should say so. When the set-up puts a channel rather than time on the x axis, that axis should carry the channel's name.

Right now ShowContextMenu builds a two-entry popup through the popupMenu hook, with only save chart and load chart. Print runs the print dialog and draws the chart, with no preview. The naming of curves lives inline in LendCurve: it takes a letter from a local table ("A" to "P2") and uses the set-up's curve name when one is set. The x axis label is always m_setup.xAxisUnit, even when xChannel names a measured channel. DataExtent starts xMin and xMax at 0.0 and reads only the first and last point of each curve. That works for time, which rises, but probably not for a channel on x, whose points are unordered and may be negative.

I want one helper, ChannelName, that handles both the legend and the x axis label. It checks the index against views::kChannelCount before it reads the letter table. The old code checked only channel >= 0. Printing becomes a private PrintOn(QPrinter&, bool preview) used by Print and the new PrintPreview, so the page is drawn by one routine. A preview's page must not be ended by PrintOn, because the preview dialog owns that page. A forward declaration of QPrinter is enough for the header. The menu's save and load move into SaveChartAs and LoadChartFrom, which report failures in a message box.

The richer menu needs more from the hook. QtPopupMenu has to accept separators (a zero command with empty text), disabled entries, and checkable entries that share an exclusive action group, so the current mode shows as checked. The print dialog should allow print to file, which gives a PDF where no printer exists. The file dialog should add the filter's suffix before it asks about replacing a file. I am also removing the ClickSlider accessor, so I need to check its callers first. DataExtent should use the store's own x extent, and I still need to confirm that GetXExtent scans all points rather than just the ends.

Tests should cover these points. ChannelName falls back to the letter when no name is set and returns empty for -1 or any index at or beyond the channel count. The x axis label switches with xChannel. The extent holds negative and unordered x values and still widens to one unit when empty. The menu lists separators, disabled entries and the checked mode correctly.